When a preset or saved state replaces the sequencer pattern while the grid still has a change message queued from a user edit, handling that message copies the whole old grid back into the processor. The new pattern is overwritten with the stale one. Handling a queued grid message should write only the user's own edits and leave the freshly loaded steps alone. This matters because loading a preset mid-edit silently corrupts it, and the playing pattern then no longer matches what was loaded.

At present `copyGridToPattern` runs over every step of every track and stores `grid.getStep (t, c)` into `processor.arpeggiator.steps`. The grid's change message is delivered asynchronously. So a message queued by a user edit can arrive after something else has written a new pattern into the processor. When that happens, the full copy stamps the grid's pre-load contents over it. The grid is not yet a stale picture at the moment of the edit, but it becomes one by the time the message is handled.

My plan is to keep a per-step record of the grid as it was last synchronised with the processor. That record is filled in the constructor from the grid, refreshed in `showProcessorPattern` as each step is pushed to the grid, and updated in `copyGridToPattern` whenever a step is written. The copy then writes only the steps whose grid value differs from that record. A user's toggle still lands, and steps the user never touched keep whatever the processor now holds. I prefer this to cancelling or flushing the pending message, because that would also drop the user's real edit. The record is sized to the 6×32 grid, which should match `numTracks` and `numSteps`.

One edge case: `showProcessorPattern` sets steps with a synchronous notification, so its own message copies back. The record is updated before each `setStep`, so that copy writes nothing new. The test fixture should call `showProcessorPattern` as the window does. The test should edit one step, change a different step in the processor, then copy. It should check that both the new step and the user's edit survive, and that a later show-and-copy keeps the new step.